When a show is recorded, the per-frame master volume applied to the audio and reported with each frame comes from a global in the sound layer. The fade scene writes to that global directly. The recording should instead carry the volume the show's fade sets on its player, so capture and tests stop depending on process-wide sound state.

Right now Recording::frameDrawn asks soundMasterVolume() for the volume. It passes that to the AudioCutter when cutting samples for frame n, and the frame sink in the tests also reads the global to record each frame's volume. FadeScene::render sets the same global through soundSetMasterVolume. So recording, the fade and the tests all meet in hidden shared state. A recording player that does not route through the sound system would never see the fade.

I'll route the fade through a music player instead. FadeScene takes the player from ShowLinks and calls setMasterVolume on it. Recording keeps its own masterVolume_, starting at FULL_VOLUME so frames before any fade are unchanged. It exposes a setter, and each CapturedFrame carries the value so sinks don't have to look it up. The stream player still forwards to the sound layer, and its test should check that setMasterVolume reaches soundMasterVolume(). The fade test should check the sequence 203, 127, 0 on a scripted player. Recording's sink should see frame.masterVolume. The code that hands the recording to scenes as a player probably needs wiring too.